When an archive member runs past the end of the file, the missing part should read as zero bytes. For scrambled members it currently comes back as nonzero garbage after unscrambling, so truncated archives yield corrupted data. Both scrambled and plain members should zero-fill the missing part consistently.

Right now readMemberBytes allocates a zero-filled buffer of the clamped length and reads only the bytes that exist into its front. Then, if entry.Scrambled is 1, it runs Unscramble over the whole buffer. The zero padding for bytes past the end of the file, or left over after a short read, is treated as scrambled input. It comes out as whatever Unscramble turns zeros into, not zeros. The hand-written fill for short or failed reads only re-zeroes a buffer that was already zero, so it adds nothing.

I'll read just the available bytes with the QByteArray-returning read, unscramble only those, and then append zeros up to length. That keeps "absent means 0" true whether or not the member is scrambled. A failed seek or read leaves the array empty, which gives all zeros. I still need to check that Unscramble copes with an empty array and with an input shorter than the member size, for example when an offset lies past the end. A test should read a scrambled member truncated by the end of the file and check two things. The prefix must match the fully unscrambled data, and the tail must be exactly zero. Plain members should read the same as before.